When a send through the HTTP gateway fails at the commit step, the program cannot tell which messages went out. A dropped connection, a server error or a garbled reply all look like "nothing delivered", so the send log may offer to resend messages that recipients already got. A 5xx reply with a recognised error code is even treated as a clean refusal. Such outcomes should be reported as unknown. Sends should also carry a job key recorded beforehand, so the program can later ask the gateway what became of that job, even after a restart, and deliver each message at most once.

Today `transmit()` gives each hand-over a job key. If the same queue comes back for the same user while a previous commit is still uncertain, it reuses that job's key, matched by fingerprint and message count. Otherwise it makes a fresh key. That key lives only in `m_uncertain` in memory. `closeConnection()` records the job as uncertain and then calls `exchange()` on the commit path. On any non-200 status between 400 and 599 with a code from `knownCodes()`, it drops the uncertainty. It reports refused numbers for `wrong_numbers` and raises. If the commit reply is 200 but does not add up, it simply throws.

The interface contract says that when anything throws, nothing was delivered except what `messageResult` reported. So every one of these failures tells the caller "not sent", which is false. A 5xx can come after the server applied the commit. An exception from `exchange()` or an inconsistent body leaves the outcome open. I want a new `Result::Unknown` reported for every message of the job in each of those cases. A helper will emit it for indices 0 to `job.messages` - 1. A thrown error is caught only to report this and is then rethrown. Only a 4xx with a known code counts as a refusal that clears `m_uncertain`. The `wrong_numbers` report moves inside that branch, and every other non-200 reports unknown.

The in-memory fingerprint is not enough across restarts, so the caller has to own the key. `GatewayControl` gains `keyed()`, `setJobKey()` and `askJob()`, and the send log records a key per attempt before handing over. In `transmit()` a given key wins over the fingerprint reuse. I take it with `std::exchange` so it applies to one hand-over only and a later send does not silently reuse it. Without a given key the old behaviour stays, so callers that never set a key are unaffected. `setJobKey` stores the key as Latin-1 bytes, which is fine because the key is a UUID string.

`askJob()` posts the account fields to the job's state path, using the same number of tries as the commit. A 404 with `job_unknown` means the job was never uploaded or expired uncommitted, so the answer is Absent. Any other non-200 raises, and the send log turns that into Unknown. A reply naming a different job is Unknown. The state `open` is Absent, since nothing was delivered. Anything other than `committed` is Unknown. For `committed`, the message count is `accepted` plus the length of `refused_at`. Each refused index must be a count below that total, or I answer Unknown rather than guess. Indices not listed are reported Accepted and listed ones WrongNumber. If the key matches the uncertain job, I clear `m_uncertain` so a later resend does not reuse a settled key.

One edge I cannot resolve from this reply: it carries no per-message queued flag, so committed messages all come back as Accepted, while the sandbox can tell Queued apart. Duplicate indices in `refused_at` would inflate the count. That probably deserves a look against the server's contract. Results are emitted only after validation succeeds, so a malformed reply produces no partial results.

Tests should pin down several things:
- A commit that throws emits Unknown for all messages, rethrows, and leaves the job uncertain.
- A 500 with a known code no longer clears uncertainty and reports Unknown.
- A 4xx with a known code clears it, and `wrong_numbers` still reports refused numbers.
- A malformed 200 reports Unknown.
- A given key is used exactly once.
- `askJob` maps 404 `job_unknown`, `open`, `committed` and bad indices to the right states and per-message results.